A new database update step, number 14, is being added, and it asks the user to confirm before it runs. The existing test for confirming a risky update still expects the run to stop at step 13, so it fails. It should expect to reach 14 when the user continues.

The test sets up a dialog double `d` with acknowledged messages. It queues a `Ja` for the first confirmation, then `Ja` or `Abbrechen` depending on `goOn` for the warning whose text ends with "Soll das Update trotzdem durchgeführt werden?". It then checks `last_update` in `systemdaten`: 13 if the user went on, 12 if not. With step 14 added and asking its own confirmation, going on now hits one more question. The double probably has no queued answer for it, and `last_update` would no longer be 13 either way.

I queue one more `Ja` only when `goOn` is true, because in the cancel case the run stops at 12 and never reaches step 14. A `Ja` queued there would go unused and might trip the double's checks. The expected value becomes `goOn ? 14 : 12`. The assertions on the warning text and its `Abbrechen` default stay as they are, since the new step is not the one being tested. Other tests that assume 13 is the final version probably need a look as well.